The new system and process script classes have to hand numbers and large named results back to scripts. The header of shared object-model helpers can only build record strings and string-array literals. That is too narrow for those results. It also gives no consistent way to write a double the way the standard stream prints one.

Today the object-model helpers offer recordString for record entries and listString, which quotes each element with to_jsstring and joins them with commas into a bracketed literal. The new CIaOsSystem and CIaOsProcess classes, now registered beside the others, probably need two more things. The first is a number written as a default-precision stream would write it, so values like 1536.5 or 1.5e+06 look the same everywhere. I use an ostringstream with the given precision, defaulting to 6, and convert with quillon::fromUtf8 rather than hand-format it. The second is a way to return many name/value pairs whose names are free-form. Kernel parameters are an example, now in sysctl names such as "conf.eth0/100.forwarding". A record string is the wrong fit for those names, so I build a small script program instead. It defines buildObject, assigns each pair with both sides passed through to_jsstring, returns retval, and then calls buildObject.

The pairs come through IIaPIterGeneric, walked with first/isDone/next. An empty iterator still yields a valid program that returns an empty object. Tests should pin down the exact text for zero, one and several pairs, names with quotes or newlines, and the double formatting at small, fractional and large values.